The GUI tests drive modal dialogs (Set Limits, file prompts, save-changes boxes, Select graph) with hand-rolled zero-delay timers. These timers poll for the active modal widget and re-arm themselves until one appears. If the expected dialog never opens, or the wrong one opens, the timer keeps rescheduling or acts on the wrong widget, and nothing stops it when the test step ends. Each test file also repeats its own copy of this polling. I want one shared way to answer the next modal dialog whose lifetime is tied to the test step that sets it up.

In this file, typeMaximumXInNextLimits schedules a QTimer::singleShot(0, ...). The callback reads QApplication::activeModalWidget(), and if that is null it calls itself again. Once a modal exists, it types xMax into control 40005 and clicks 40200. The callers fire it and forget it before runCommand(Command::SetLimits). The other test files repeat the same self-rearming timer pattern for file prompts, message boxes and the Select graph dialog. Nothing ties that timer to the test step. If SetLimits never shows a dialog, the callback keeps re-arming and can later answer a dialog that belongs to a different step or row.

I am replacing these with a ModalAnswer object that takes a callback of the form bool(QWidget*). The callback returns true when it handled the modal and false when the widget is not the one it expects. As I intend the design, that lets several answers be pending at once, as in the open-then-confirm case in the file prompt tests, and lets each one decline a dialog that is not its own. Returning a ModalAnswer by value and holding it in a named const local keeps the answer alive across runCommand. The name is required. A discarded temporary would die at the end of its own statement, before the dialog ever opens. I choose a scoped object over the free-function timer so that going out of scope ends the wait.

Here the limits answer always returns true, because the Set Limits dialog is the only modal expected. I drop the QTimer include. The callers in both Undo tests have to capture the return value. Tests should still show that typed limits of 2 are undone and redone, and that the view after zoom-then-undo stays at ±2.5. The shared ModalAnswer helper itself needs a look so I can confirm it declines non-matching modals and stops waiting when it is destroyed.